A label layout's port is shared by every terminal, yet the label configuration screen seems to save any text as the port. That includes a path to a user's own file, or a path that leaves the printer folder with "..". Every terminal printing that layout would then write into that file. Saving a layout should accept only a device, a file in the data root's printer folder, or a printer such as TCP:host:port. Any other port should be refused with a message saying it is not a device, and the stored port should stay as it was.

As far as I can tell, BtnGravaEtqClick posts whatever is in QryEtiqueta's PORTA field. The printing side is being tightened so a label port can only be a device, a file under the data root's Impressoras folder, the sample file the port list offers, or a printer. A shared check, probably devicePortRefusal, backs that, and TFisETQ::Ativar throws DeviceError when the check refuses. If the configuration screen still accepts any path, a bad port gets stored and is only caught on every terminal's first print. The save should run the same check before posting, so the two sides cannot disagree. A second set of rules on the screen could drift from what printing accepts.

For the test, I save a layout first so there is a stored port to compare against. Then, for each case, I edit the layout, set PORTA and save. A refused port must make BtnGravaEtqClick return false and produce exactly one message containing "não é um dispositivo". The stored PORTA must stay as it was, and btnCancelarClick leaves the edit. An accepted port must return true, still produce one message, and store exactly the text given.

The refused cases are a plain user path, the printer folder followed by "/../config.ini", and a relative "../etiquetas.txt". The second needs the path normalised before the folder comparison, so a prefix match alone is not enough. The accepted cases are /dev/null, a file inside Impressoras, and a TCP address. Symlinks out of the folder are covered by the printing-side test. The screen probably gets that for free if it calls the same check.